Today, stopping the page renderers for the program's end blocks until the host process, and the renderers it made, have fully ended. That wait makes shutdown feel slow. stop() should return promptly and let the host end in the background. Only the destructor should wait for the host to finish.

Right now PageRenders::stop() does several things in order. It takes the idle renderers and notifies finished_ and spawnWanted_. It clears the idle ones. Then it joins spawner_, so the caller blocks until the host and the renderers still running have ended. The destructor only calls stop(). Because of this, any caller of stop() at the program's end pays the whole host shutdown time, even though what it needs is for no render to start and current ones to be cut off.

I'll move the join out of stop() and into ~PageRenders, after the stop() call and guarded by joinable(). stop() then just wakes the spawning thread, which ends the host in the meantime. The object still can't be destroyed while the thread runs. Calling stop() more than once stays harmless, and the destructor guard covers both an earlier stop() and a spawner that never started. I also need to update the header comments on stop() and the destructor. Callers that assumed the host was gone once stop() returned still need a look. A test should check that stop() returns without waiting for the host, and that destruction waits until spawner_ has ended.